The camera device code signals results with plain integers, and their meanings differ from one operation to the next. Open and the word-register helpers return 1 for success and 0 for failure. SetFormat returns 0 for success, 1 for a rejected request and 20 for no answer. Suspending acquisition uses -1. Callers have to remember which convention each call uses, and a flipped check is easy to write and hard to spot. The sensor's size limits and register numbers are also copied between the model file and the shared camera code. We want every device operation to report done, failed or no answer in one consistent way, with the sensor's facts defined in one place.

The Q77RX model reports results in several ways at once. Open returns 0 when the base Open fails and 1 once it has tried to read the chip id. ReadFrame and the word-register read and write return 1 or 0. SetFormat and SetMirrorV return kDone (0), kRejected (1) or kNoAnswer (20). SuspendAcquisition returns an int, and -1 means the loop did not acknowledge. GetMirrorV tests ReadRegister against 0. So "0" means failure in one function and success in the next, and nothing in the types stops a caller from mixing them up. The model file also defines kSensorWidth, kSensorHeight, the minimum window, kMaxSubsample and the register numbers. The base camera code has its own copy of the gain and exposure registers.

I will give the device layer one scoped result enum with Done, Failed and NoAnswer, plus a Succeeded helper, in the camera base header. All the operations will return it. I could keep ints and just rename the constants, but then an int from one convention still compiles where another is expected, and that is the problem I want gone. With a scoped enum, every comparison is either against a named value or goes through Succeeded. SuspendAcquisition will return a named type too, so the model checks Suspension::NoAck instead of -1. The file-local aliases kDone, kFailed and kNoAnswer keep the bodies short. kRejected becomes kFailed, because the enum puts "refused" and "transfer failed" under the same value.

The sensor facts will live in a shared sensor header, in its own namespace: size, minimum window, subsample limit, gain and exposure ranges, and the register numbers. The model pulls that namespace in and uses kWidth and kHeight for both its dimensions and the bounds check in SetFormat. That check keeps its exact form: x + w up to kWidth, y + h up to kHeight, computed in int64_t, and s from 0 to kMaxSubsample.

A few edge cases need care. The base Open now returns NoAnswer when the transport mutex is stalled. The model's Open should pass the base result through unchanged instead of collapsing every failure to one value, so a busy drive stays distinguishable from "no camera". The chip-id read stays best-effort: Open still returns Done even if that read fails. The word-protocol ReadFrame returns Failed for a null buffer or a non-positive length, the same as the base. The base byte-protocol ReadFrame now reports a poll timeout as NoAnswer. GetMirrorV stays an int flag, because it returns a value rather than a result, and it still falls back to the cached mirrorV when the loop does not acknowledge.

Other code has to change with this. The base class's ReadRegister has to return the new type for the Succeeded check in GetMirrorV to compile. That needs a look, along with every caller of Open, SelectDevice, SetFormat and the frame calls in the layers above, which probably compare against the old integers. Anything that turns a result back into a public integer code needs an explicit mapping, so the codes callers already see probably stay as they are. The gain and exposure code in the base file should take the shared register constants.

Tests should pin down the following. A stalled transport makes Q77RX Open return NoAnswer. A window past the sensor edge, or below kMinWidth or kMinHeight, returns Failed, while a window ending exactly at kWidth or kHeight is accepted. A format whose frame bytes exceed a running ring returns Failed and still resumes acquisition. A missing loop acknowledgement makes SetFormat and SetMirrorV return NoAnswer. A null buffer to ReadFrame returns Failed under both protocols.